The menu test that checks both "About Velmora" items depends on a per-suite harness header. It also repeats its own loops to find the Window entry in the menu bar and the items with a given text. Other suites carry their own copies of the same menu and window helpers. These copies should be shared in one place, so every suite finds menu entries the same way and a fix lands once.

Today this test includes ShellHarness.h and support/Modal.h. It locates the menu bar among the top-level widgets and then walks menuBar->actions() by hand to find the action whose text is "Window". Next it walks that menu's actions and collects every one whose text is "About Velmora", expecting exactly two. The menu harness does the same kind of lookup through its own TopEntry, OpenMenu and EntryOf. The info-window tests have their own versions through info_test. I am moving these helpers into shared support headers under velmora_test, with TopEntry and EntriesNamed in support/MenuClicks.h. That lets this file drop its loops and the harness include.

I keep the test's shape the same. Only the lookup changes: TopEntry on the bar, a check that the entry and its menu exist, then EntriesNamed on the menu. EntriesNamed has to return all matches in menu order, not just the first. The test depends on there being exactly two items and chooses them in the order shown. I should check whether this file still needs anything from Modal.h or the old harness, probably not. After this, the test should still find two same-named items, each reaching only its own handler.